The hover tip that lists the latest conversations refreshes slowly when a message arrives. Most messages move a conversation to the top, and the list then shifts its rows around, which is costly each time. Rows that leave the list are also held outside it in a side pool whose lifetime needs separate care. The tip should refresh cheaply: rows that are already built stay where they are and only their contents change. It should still show at most four conversations, newest first, and clicking a row should still open the right one.

Today `RebuildList` tries to keep each conversation's row. It walks the list, sorts rows into those whose id is still among the first `kMaxRows` records (`kept`) and the rest (`spare`). For each record it then takes the kept row, or a spare one with its tag swapped, or one from `m_vecSpareRows`, or builds a new one. `PlaceRow` moves that row to its index by detaching it (`DetachRow` turns off auto-destroy around `Remove`) and calling `AddAt`. Rows that are not needed are detached and parked in `m_vecSpareRows`, and `DropSpareRows` has to free them through `ReleaseControl` in the destructor and in `OnReleaseWindow`.

The problem is that this saves the wrong thing. Adding a row to the list, or moving it, sets up its whole subtree again, and that costs several times as much as showing the tip. Changing a row's texts costs only a part of that. The common case is one conversation jumping to the top, which shifts every row below it. So the id-matching nearly always ends in `PlaceRow` detaching and re-adding rows. It avoids building rows but not setting them up, which is the expensive part.

So I will tie rows to positions rather than to conversations. The i-th record is shown in the i-th row. The list only grows, through `CreateRow`, until it has as many rows as records to show. A row past `shown` is hidden and keeps its place instead of being removed. Refreshing then means filling texts with `FillRow` and toggling visibility. The other route the code suggests, keeping the id map and spare pool and only making moves cheaper, would still pay for the moves and keep the outside-the-list lifetime. With the positional scheme the spare pool, `DetachRow`, `PlaceRow`, `DropSpareRows` and the lifetime include all go away.

The tag still carries the id, because clicks and tests read it through `RowId`. I will set it through a small static helper that leaves the tag alone when the id is unchanged, otherwise frees the old string and stores a new heap copy, or nothing for a hidden row. `FreeRowTags` already deletes each tag and clears it, and deleting a null tag is harmless, so hidden rows need nothing extra. `CreateRow` no longer takes an id; the fill loop sets it.

Edge cases: if `CreateRow` fails, growing stops, and the fill loop runs only over rows that exist, so a missing row just means one fewer shown. Visible rows always come before hidden ones, so list indices still match record indices for `SelectItem` and for opening a conversation. I keep clearing the selection first so a kept selection does not swallow the next click. The window size still comes from `HoverClientSize(m_vecMsg.size())`. The list can hold up to four rows while fewer are visible, so `GetCount` no longer means "rows shown". The header loses the pool member and the old declarations and gains the new helper and the argument-less `CreateRow`.

The tests have to count visible rows, not list items. I will have `Rows()` skip hidden items and add a `Shown()` helper. They should check that at most four rows show, ordered newest first with the right ids after a conversation is removed and the fifth returns, that dropping to one or zero records shows exactly that many, and that choosing a row still opens its conversation. The `QPointer` include, probably used for watching detached rows, is no longer needed.